The keyboard and mouse device classes each carry their own copy of the key-table and macro handling: reading the information block and key table at connect, keeping the baseline table, the key list and the active profile number, writing the key table and macro images, listing used macros, dropping missing ones, storing a key function and checking the link. The two copies have already started to drift apart, so a fix in one is easily missed in the other. Both devices should share one implementation of this behaviour, while each keeps its own key layout and its own link rules.

Today CVarnokKeyboardDevice and CVarnokMouseDevice both derive straight from CVarnokUSBDevice. Each one overrides IsLinkUp, DropMissingMacros, CollectUsedMacros, WriteKeyTable, WriteKeyTableFromProfile, WriteMacros and StoreKeyFunction. Each keeps its own m_baseline array, m_activeProfile atomic and m_keys vector, and each has its own MacroCount, which loads a CMacroStore from the device data folder just to count its items. The connect-time reads, ReadInfoKeysAndLeds and ReadInfoAndKeys, run the same steps: begin config, read the info block, size the channel to info[5] times three, then read the keymap. The per-device parts are few. One is the map from logical keys to hardware positions that CollectUsedMacros hands to KeyTableImage. The keyboard uses m_keyMap.Positions() with KeyboardKeyMap::kAbsent, and the mouse uses m_logicalMap with its kAbsent. The other is the link guard.

That guard is the place where the copies already differ. The keyboard's read only checks ChannelA().IsOpen(). The mouse's read calls LinkReady(), which probably also covers the receiver case. I plan a shared intermediate class between CVarnokUSBDevice and the two devices. It takes the common state (baseline, key list, active profile) and the key-table and macro overrides. It also gets a combined begin-and-read step that fills a key-table buffer and sets the info. Each device supplies two things through virtuals: the KeyTableImage it builds from its own position map, and whether a read or write exchange is allowed. The keyboard answers that question with true, because its reads and writes make no link checks. I still need to confirm that the shared read checks that the channel is open, so the keyboard does not lose its IsOpen guard. A template or a free helper was another option. A base class fits better, because the two devices already override the same virtuals from CVarnokUSBDevice and the key list has to live somewhere both can reach.

QueryPower goes to the shared class as well, and the mouse drops its override. The keyboard keeps its own, since it must not query while the main window is in the tray. I will add a comment saying so, because its reason for diverging is not obvious. The shared class takes over ActiveProfile, Keys and SetKeys. ReadProfileBlock in the keyboard then calls SetActiveProfile instead of storing into m_activeProfile.

LoadProfileContents needs care. Right now the keyboard reads the key list, then the keyboard system, then audio lighting, and calls LoadLighting last. The shared version will probably read the key list and then load lighting. So the keyboard reads its system record and audio lighting first and then calls up to the base. The key list is now read after those two instead of before. I will update the comment to match and check that nothing in the system or audio reads depends on m_keys. The mouse's LoadProfileContents follows the same pattern.

Some smaller points follow from this. The keyboard keeps kMaxTable and m_ledTable, since the LED map is only its own. It builds m_keyMap from the local keys buffer and Info()[5] rather than from a member baseline. The mouse loses kMaxKeyTable. Its m_blockLock becomes mutable so const readers can lock it. Its header also has to include the mutex header. WriteProfileBlock on the keyboard probably ends up calling a shared helper for the begin, write-params and end sequence, and the profile stride must stay per device. The includes for MacroImage, MacroStore and KeyTableImage move out of the keyboard source.

Tests should pin down the following. For a keyboard with a closed channel, the connect-time read fails and no write goes out. For a mouse whose link is not ready, the same thing happens. If info[5] times three is larger than the table limit, the read is rejected. CollectUsedMacros on each device uses that device's own position map and absent marker. The active profile that ReadProfileBlock reads back is the one ActiveProfile returns. After LoadProfileContents, the keyboard's key list, system record, audio record and lighting are all filled in.